The command line builds the import file through its own sequence of steps, separate from the window's save. The two can drift, so one text might give different bytes. A picture failure must still name its line in the input, e.g. "tasks.txt:12".

Today ConvertOne normalises the memo text and cuts it into task blocks itself. It then calls the builder, and on a picture failure passes those blocks to PictureFailure. PictureLine uses them in LineOfPicture to count prepared lines up to the picture's block and variant, then maps the result through a LineMap of the reread input. Once the command line converts through the same converter as the window, it no longer holds the blocks, so PictureFailure cannot take them.

The picture in progress can carry its own prepared line instead. LineOfPicture becomes PreparedLineOfPicture, which probably gets called where the blocks still exist, and PictureLine only asks lineMap.LineOfPreparedLine. This header then drops the span parameter and its include. An out-of-range block now yields prepared line 0 before mapping, the same as before. An unreadable input still gives line 0 and no ":N". A test should pin the reported line for a failing picture in a later block and variant.